Recordings for a message often start and end with dead air, and their loudness varies from one take to the next. Users want a way to trim that silence and even out the level, including an option that does it automatically after each recording.

Today the advanced options menu holds only two entries: the minimum-size note and the background wav item. The test MenusHoldTheirItemsInOrder pins those captions, in order, through the captions helper. I am adding a checkable session option, mnuAutoTrim, to that menu. Its caption reads "Trim the silence and even out the level of each recording", and it goes after the background sound entry, so the expected list in this test has to grow by one item at the end. I am putting it in the advanced options menu rather than in a new menu. That menu already gathers optional behaviours that cost time, and automatic trimming after every stop is one of them.

The test string must match the action's object name and caption exactly, because captions joins them with "=". Elsewhere the header gains the trim button, its slots, the undo and edit-running queries, and a trim state. Those probably need their own tests, for example that undo restores the previous file and that new audio clears the edit history. This test should only pin the menu order and caption.